When saving a picture with the draw family's save command fails on the disk, there is no test showing what happens to a picture already saved at that path. This covers a full disk, a write cut short, a refused rename, or a file that cannot be created. A failed save should answer "toolarge", as other failed saves do. It should leave the earlier file byte-for-byte intact and leave no stray partial or temporary file beside it. A later good save should still replace the file. Without this, a disk error could silently corrupt a user's picture.

The draw family tests already check that saving to a missing folder answers "toolarge" and that an unsupported extension like p.png writes nothing. Nothing yet exercises a disk that misbehaves partway through a save. The engine reaches files through a platform file system, engine().platform.files. Alongside this, the package tests are gaining cases where the runner swaps in a faulty file system. That suggests the same seam lets me inject faults here without touching real hardware.

I plan to use the shared FaultyFileSystem test helper, which wraps the real file system, together with a FaultPlan. I swap it in with runner().set_files and restore the disk afterwards. Four cases cover the ways a save can fail. In the first, free_space is 100, which is too small for a 40 by 30 picture at 24 bits. In the second, a write is cut short at the first write. In the third, the commit (the rename) fails. In the fourth, the first create fails. I prefer one table-driven test with SCOPED_TRACE over four near-identical tests, because the assertions are the same each time and the trace names which fault broke.

To make the check meaningful, I first save a white canvas at depth 24 and keep its bytes. I then change a pixel to red, so that a save which slipped through would give different bytes. After each failed save I restore the real disk and compare the file with the earlier bytes. I also count the entries in the test folder and expect exactly one, which catches a leftover temporary. At the end a normal save must succeed and change the file. That shows the faults did not leave the engine stuck and that the pixel change was real.

I need a small ReadFile helper that reads the whole file as binary through istreambuf_iterator, so I include <iterator>. The test also needs the faulty file system header. If the save path does not yet write to a temporary file and then rename it, this test will probably fail until it does. That means the save code itself probably needs a look. The test should pin down three things: the "toolarge" answer, the untouched earlier file, and a clean folder.